The unpack benchmark now reports throughput that is too good to be true. Part of the unpacking work runs on a second thread, and the benchmark only counts time spent on the calling thread. I want pack, unpack and the two zlib baselines measured by elapsed wall-clock time, so the reported speeds and the ratios printed at the end reflect real user-visible speed.

All four cases are registered with millisecond units and a minimum time of 1.0, and nothing else is set. Google Benchmark by default times the main thread's CPU, and SetBytesProcessed turns that time into bytes per second. The extractor is gaining a background worker that checks block N+1 and writes block N while block N+1 inflates on the calling thread. That work stops counting toward the measured time, so the unpack throughput, and the ratio to zlib_uncompress built from it, come out inflated. Switching to UseRealTime measures what a user waits for and credits the overlap honestly.

I could instead use MeasureProcessCPUTime. That adds up the CPU time of both threads, which would hide exactly the overlap the worker exists to provide. I apply real time to all four cases, not only unpack, so the ratios compare the same kind of time. For the single-threaded cases real time should be close to CPU time anyway, though scheduling noise on a busy machine will now show up in the numbers. Nothing to unit-test here. I just check that the reporter labels and ratios still come out as expected.